When a program has many functions, the chart shows all of them at once. This makes it hard to focus on the code being edited. Users want a View-menu toggle that charts only the function containing the selected node and follows the selection as it moves. The choice should persist across restarts, so a user who prefers the focused view does not have to turn it on again each session.

Today TMainForm wires the View menu's Shrink to fit toggle through its own setShrinkToFit slot to the chart pane. There is no setting that limits the chart to one function. The session object probably already knows how to chart a single function, through setShowsOneFunction, so what is missing is a checkable View action, a saved setting, and the wiring between them. I'll add a slot, setOneFunctionAtATime. It always tells m_session the new state. It then returns early if m_settings.OneFunctionAtATime already matches, which avoids a needless write. Otherwise it stores the value and writes it with WriteOneFunctionAtATime to m_settingsPath.

A failed write should not undo the user's choice. The view still changes for this run, and a status-bar message names the path and says the next start won't have it. In connectActions I set the action's checked state and the session from the loaded settings before connecting toggled. This way, startup does not call the slot or rewrite the file. A test should check three things: the initial checked state matches the saved setting, toggling updates the session and persists the value, and a failed write leaves the session changed and shows the message.